When an ideal diode or an IGBT commutes during a transient run, nothing restarts the integration, even though a driven switch changing state does. The trapezoidal rule then keeps integrating with derivatives left over from the old topology. It rings on the node the commutation left floating, and the step size collapses to its floor until the disturbance dies out. Typical case: an inductor against a blocking diode's leakage. Commutations of these devices should be treated as topology changes, and the run should settle the fast transient they excite, so that switching converters simulate cleanly and at reasonable step sizes.

Today the transient run restarts integration at the run's start, at source breakpoints, at threshold crossings and at switchings of driven switches. The last of these is caught through the circuit's switch change count. In accept, restart_pending is set only from ends_at_breakpoint or split_done. An ideal diode or an IGBT decides whether it conducts inside its transient stamp, from the sign of the Newton iterate or from the gate and collector tests. So the topology can change within a step and the run never hears of it. The device histories keep the old derivatives, and the trapezoidal rule, which does not damp, carries them forward as ringing.

The fix is to read each commuting device's state at accepted solutions only, using the same test the stamp uses, and to compare that reading with the previous one. Newton's tentative iterates flip back and forth during convergence, so watching them would trigger spurious restarts. To make the reading identical to the stamp's decision, I'll pull the tests out of device_stamps into named helpers, diode_conducts and igbt_conducts. The stamps then call those helpers, and a new CommutationStates class calls them too. Its start method collects the diode and IGBT indices and sizes its storage once, so later readings allocate nothing. I call start in set_up with the initial x. A detected change ORs into restart_pending.

Restart has a subtlety. restart_integration takes a micro step and swaps in its solution. A device may commute within that micro step, so I take a reading there as well. Otherwise the next accepted step would report the same commutation again and restart a second time.

A restart alone is not enough. The commutation also excites modes far faster than any step the run takes, with picosecond time constants, and even after the restart the trapezoidal rule lets them ring. So in variable mode I keep a settling_commutation flag. While it is set and the run's own method is the trapezoidal rule, each step is forced to a one-step backward Euler restart, which damps those modes. The check for "the run's own method" needs care. With BDF order control it means order 2 or higher. Otherwise it means the trapezoidal integrator with companion_order not equal to 1. The flag clears once the Richardson estimator's trapezoidal local_error for the accepted point lies in [0, 1]. A negative result, meaning unavailable, keeps the flag set. If the estimator is not Richardson, I clear the flag at once, since there is no error to judge by. settle_commutation has to run before the point is pushed into the history.

Tests should cover several cases. An inductor feeding a diode that turns off should neither ring nor drive the step to its floor. A circuit without diodes or IGBTs should behave exactly as before. A commutation that happens inside the restart micro step should not trigger a second restart. The option checks should also pin down the growth condition: lte_weight times growth_factor plus newton_weight times (1 + newton_feedback_gain) must exceed 1, and the test should match that exact message.